The player's position, both what GetPosition returns and what the Timer signal reports, counts the samples handed to the audio output, not the ones actually heard. On PulseAudio the server buffers ahead of the sound, so the position knob runs ahead of what the listener hears. When playback stops, the position also includes audio that was dropped and never played. The position should follow what the output has really sounded. It should not count the silence played during an underrun, and after a stop it should stay where the sound actually ended.

Today AudioPlayer reads its position from the queue's progress counter, which advances as the playback callback fills buffers. The Pulse stream only keeps framesWritten_ and dataEnd_. pendingFrames derives latency from pa_stream_get_latency, handling the negative flag. The only reason the position was roughly right was that kPlaybackTargetUs is kept short, and its comment admits this. A 100 ms lead is audible, so that approach is not good enough.

I want each PlaybackStream to report playedFrames: the frames of the callback's samples it has sounded, with the stopped value kept after stop(). For Pulse I'll read pa_stream_get_time, the stream's own clock, and convert it to frames. That clock also advances through silence padding after an underrun, so I need a record of written frames against supplied frames. An OutputTimeline held under the connection lock can map stream frames back to supplied data through dataBefore, and it can serve pendingFrames as dataWritten minus heard, clamped at zero. I'd rather have one clock-based answer than keep the latency arithmetic next to a second calculation. Writes should be recorded only when pa_stream_write returns 0, so a failed write does not push the timeline ahead. Unlinking the stream drops whatever the server still holds, so stop() must capture heard() before release. Before any timing info exists, get_time fails and I treat that as zero played.

The rest follows from the interface. SyntheticOutput has no latency, so it counts whole supplied frames as played, using an atomic because it runs on its own thread. AudioPlayer subtracts a positionStart taken at Reset, which is the frames handed over before the reset. It stores stoppedPosition in stopStream and zeroes both at Start. Timer then emits this position instead of figures.frames. Any other backend probably needs a playedFrames implementation too, since the method is pure virtual; that still needs a check.

Tests, likely with the synthetic backend, should cover these cases: position equals supplied frames and excludes underrun silence; position stays frozen after Stop; Reset restarts counting from the frames handed over before it. For Pulse, pendingFrames should never go negative, and the position after stop should not include what the server still held.